The device list has no way to find a drive from the vendor, model and firmware texts that saved settings record, and no way to eject every drive taking part in a multi-drive job in one go. Callers need both: a remembered drive should resolve to its current list index, falling back to the image reader or writer entry when the texts are incomplete, and a finished job should open every participating tray while leaving the other drives alone.

The manager already answers per-index queries through vendorOfDriveByIndex, modelOfDriveByIndex and driveFirmware. It also knows which items take part, through takesPart, which initBPDeviceList uses. So a lookup by texts is a linear scan over numberOfAllDrives() that returns the first index where all three strings match, or -1. When any of the three strings is null, the lookup falls back to indexOfCDImageReader() when isReader is true, and to the entry just before indexOfCDImageWriter() otherwise. I treat only a null string as missing, not an empty one. For the multi-drive eject I loop over items_ the same way initBPDeviceList does and call ZEBUtils::unmountDiskWithRef with its eject flag set, ignoring the result. That pulls in the zeb_utils header. A thin versionOfDriveByIndex alias and a few extra cached DDI getters come along in the same change.

The test plugs two cd-writers with blank discs, "MATCH A" and "MATCH B". It checks an exact match, a firmware mismatch that gives -1, and both fallbacks: a null vendor with isReader true, and a null model with isReader false. It then selects only "MATCH A", runs the multi-drive eject, and asserts that A's tray opens while B's stays shut.